Quarrion's command line is too quiet. If an option is missing its argument, quarrion prints the usage text and exits with status 1, but never says which option was short. Options the chosen mode never acts on are dropped without a word. That includes a second mode word, such as -verify after -list, or -list after -version. Worse, a value the mode ignores can still be rejected.

-mdlist also shares its delete-list path with -o, so a later -o silently replaces it.

Wanted:
- Name the short option and what it needs.
- Warn once about each unused option word, in the order given.
- Keep the -mdlist delete list separate from -o.
- Document the environment variables and every exit status in the usage text.

Today the parser walks a table of option words, each with an argument count, a given-bit and member pointers for where the values go. When an option runs out of arguments, ParseCommandLine returns false and the caller shows the usage. Nothing records which word caused it, so the user sees the full usage text with no hint. For -mdlist, the second argument points at outputFile, the same field -o writes. With "-o x.vp -mdlist list.cfg del.txt", the existing test expects outputFile to end up as del.txt. Any later -o would overwrite the delete list, and the mode would write to the wrong file without complaint.

For the missing argument, I'll give each table entry a short phrase saying what it needs: "a file name", "a folder", "an archive and a folder", "two archives", "a pattern" and so on. Phrases live in the table, not in a separate switch, so they cannot drift from the argument counts. The parser notes the short word in shortOf, and a small function builds "<option> needs <phrase>". The command line prints that as "quarrion: ..." on standard error, before the usage on standard output. Status stays 1 and there is still no banner. Help words keep winning and print nothing on standard error.

For -mdlist I'll add a deleteList field and point its second argument there. Then -o names archives only and can be warned about under -mdlist like any other unused option. Sharing configFile among -rconfig, -mconfig and -mdlist stays as it is: the last of them names the configuration.

The unused-option warnings need two things the parser doesn't keep today. One is the option words in the order first given, each recorded once as typed. That way "-only a ... -only b" gives one warning, and "--version" is reported as "--version", not "-version". The other is a per-mode rule for which option words the mode acts on. A second mode word gets "not run, <mode> runs instead", with its argument added as "(on b.vp)" so the user can tell which run was skipped. Under -version, the mode word is named without an argument. Any other unused option gets "not used by <mode>, ignored", where the default mode is called "the default build". Precedence has to follow ChooseMode exactly: -list beats -verify, -verify beats -extract, -mdlist beats -mconfig, -rconfig beats -mconfig. The sets of options each mode uses:
- -rconfig: -vppath, -dir, -o and -mtime, but not -exclude.
- -oldinterface: -mtime and -exclude, but not -dir or -o.
- -diff: -o and -only, and -mtime when -o is given.
- -list and -extract: -only.
- -verify and the default build: not -only.

ReadBuildSettings then has to skip checking -mtime and compiling -exclude where the mode ignores them. Otherwise "-verify none.vp -mtime soon" would fail on a time nobody uses. The warnings must come out before any other message, so they precede "cannot open archive".

The usage text must keep its old lines byte for byte, including the tabs, and add lines after them. These cover SOURCE_DATE_EPOCH, QUARRION_IO=portable, exit status 1, exit status 128+N, and the -diff exit statuses 0, 1 and 2.

The tests should pin down several things:
- Each short option's exact stderr line, alongside the unchanged usage and status.
- The separated outputFile and deleteList.
- The new usage lines.
- A table of argument lists with their exact warning lists, including the empty list for a -diff that uses everything.
- The order on stderr when an ignored bad -mtime and -exclude meet a missing archive.